Today a planner who may plan working time but may not approve it cannot save a month. Every save also writes the month's state, and that write demands the approve role. Saving with plan-only rights should succeed. Approving a month should still require the approve role.

In WorkerDataHandler::writeMonthState, after the request and month are validated, the code checks AccessPolicy::WorkTimeApprove whatever the value of `confirm` is. The save flow on the client probably ends each save by clearing the month's confirmation flag, which is a call with `confirm` false. So a user who holds only the planning role gets a forbidden reply at the very end of saving, even though clearing the flag is part of planning. The fix is to choose the role from `confirm`: WorkTimeApprove when setting the flag, WorkTimeSet when clearing it. I keep a single checkRole call, and I add a comment saying why a reset counts as planning.

I want a test that uses a demo user with plan-only rights, probably the new "scheduler" login. Saving as that user should succeed with no forbidden refusal. Confirming a month as that user should still be refused. The existing approver should still be able to confirm.